The Importar button currently does nothing useful. It only raises an error saying import is not yet available. Users who exported a school's VELMORA XML to Tamberlo and got back a timetable solution have no way to bring that solution into a VELMORA file. Importar should ask for the original VELMORA XML and read the Tamberlo solution from the working folder. It should then write a result file beside the chosen XML that carries the school's header and the solved timetable. In batch (command-line) mode it should report success or failure and close the window.

Today BImportarClick ignores both the program state and the window and throws an Error with the "not available" text. That is why the whole button is dead. The export side already exists: the test fixture runs BExportarClick and then expects a file named "ResultadoTamberlo" plus the chosen file name. The missing piece is the return path that reads SOLUC.DBF from the KTEMP folder and turns it into XML.

I plan to mirror the shape the export flow probably has. First I tell the user to open the VELMORA XML they exported from. I let them pick it through elegirArchivo, defaulting to p.filenameXML. If either the XML or SOLUC.DBF in carpetaKTEMP is missing, I show a message and stop. When ModoLinea is 2, I set EstadoTransformado to -1 and close, so batch runs don't hang. I could append a solution node to the existing root, but the result should keep only the school's header. So I build a fresh "centro" element holding codigo_interno, nombre, curso, version and a new fecha_exportacion. That element replaces the old root, which drops the materias, profesores and other children along with unknown attributes like "otro". The solution itself goes into a "solucion_horario" child filled by CargarSolucion, which reads through TablasTamberlo. The header values come from ElementoXML::leer. Whether leer trims values, as in the " 28 " case in the fixture, is something the tests should settle rather than me assuming it.

For fecha_exportacion I use strftime with "%x %X", so the date and time follow the locale's formats. I use localtime_r. The buffer is 128 bytes, and I take the returned length so that a zero return gives an empty string. exigirCentro guards against a root that isn't a centro. CursorOcupado shows a busy cursor during the work and is restored before the final "Proceso finalizado" message. Only then is EstadoTransformado set to 1.

One failure case matters. If loading, validation or CargarSolucion throws, the save never happens and no result file should appear. The tests should pin that down. They should also cover each dsolucion rule, the DIA/HORA fields as integer or decimal, the level 7 layout where the day field has a long name, missing XML or SOLUC, the exact result path, and a round trip of the sample school. I still need to check that CargarSolucion and TablasTamberlo handle both DBF layouts.